On some release tabs there is no "Preparar compartilhamento..." button. The video tabs' foot rows are full, so the full caption finds no free place, and on those tabs the member has to find the item in the form menu. Every tab should offer the button, with a shorter caption where space is tight; the tooltip and accessible name should still give the full name. Also, when a tab's files have just been read with "Ler arquivos...", the sharing window opened from that tab should already hold that release folder, instead of making the member pick it again.

Today `freePlace` sizes the button from the width of `shareCaption` plus 24. It tries the foot row first and then the rows it allows, sliding leftwards from 594 in steps of 2. A place is rejected by `coversAnother` when it touches any direct child of the page, hidden ones included, once it is grown by half of `gap` on every side. When nothing fits, `addShareButton` deletes the button and relies on the menu item. On the video tabs the foot rows are full, so those tabs never get a button. Separately, `shareWindow` creates a `ShareWindow` with an empty release, even when the tab's files were just read from a folder.

For placement, I don't want to move any existing control. The file's opening comment promises that nothing the tabs place moves, and hidden controls must stay clear for every sharing mode. So the button itself has to shrink. I will keep the first attempt as it is, with the full caption, padding 24 and the normal gap. Only when that returns a null rect will I retry with "Compartilhar...", padding 16 and no vertical gap. The side gap stays, so the button never touches a neighbour horizontally. It may sit right under the row above, as "Ler arquivos..." already does. To let one search routine serve both attempts, I'll bundle caption, padding and row gap in a small `Fit` struct and pass the row gap through to `coversAnother`. When the short form is used, the button text changes, the tooltip names "Preparar compartilhamento" in full, and the accessible name stays `shareCaption`, so screen readers and lookups by name still match. If even the short fit fails, the old fallback of deleting the button remains.

The tab-order comment now claims the button comes after "Limpar Campos". Once the button can land anywhere in the foot row, that claim is probably wrong. I'll rewrite the comment to say the order follows the screen. I still need to confirm that the tab's build really reorders the buttons it adds last.

For the release path, I'll keep a hash from each tab to the release it last read, `m_readReleases`. A new window gets its path from that hash when `shareWindow` creates it. A window that already exists is updated through a new `handReleaseToSharing`, but only when `isRunning()` is false. Swapping the folder under a job that is hashing would be wrong. The reading code must call `handReleaseToSharing` with the release root. I need to find where "Ler arquivos..." finishes a read and add the call there, probably before the fill-choice dialog comes up, so the path is recorded even when the member cancels the fill.

Edge cases to watch. A tab that has read nothing gets an empty path, because `value()` returns an empty string, so its window starts blank as before. Reading on one tab must not touch another tab's window, which the hash key guarantees. With no vertical gap, I also need to check that the short button does not overlap the row above.

Tests should check three things. First, every release tab now has a `btn_compartilhamento` button, so the helper no longer needs to fall back to the menu action. Second, after reading a Filmes release, with the fill dialog cancelled, the Filmes window's `edt_lancamento` holds the canonical release path. Third, a different tab's window starts empty.